The employee import and the swipe export talk to the server row by row. Each imported employee costs a round trip, and an export holds the whole result in memory before it writes anything. Large lists are slow to import, and a big export can exhaust memory. Import and export should move data in bulk and stream the export, so that any size works.

Today the backend's only way to reach the server is through `run` and its kin: a statement with parameters, returning a whole `pg_result`. The import tool calls it once per employee, so the time taken grows with round trips. The export receives its whole result at once, so memory grows with the result. PostgreSQL's COPY answers both. I plan to add `copyIn`, which sends COPY's text format in large pieces and returns the number of rows copied. I plan to add `copyOut`, which hands each row, without its line end, to a callback as it arrives. Using cursors or batched INSERTs would still mean many round trips and more SQL to build. COPY takes no parameters, so I also need `literal`, which quotes text as an SQL string literal for the statement.

Private helpers do the plumbing. `flushOut` sends libpq's output, waiting on the socket while the socket is full. `finishResults` collects the trailing results and throws the first error. If the visitor throws mid-stream, the connection is left in the COPY state, so I drop it and let the next operation connect again. COPY's text escapes need care on both sides: backslashes, `\N`, an empty value versus NULL, tabs and line breaks. The server test should pin these down, reading rows back past the tool.